When the updates folder inside the application folder is a link to somewhere else, the download step's storage-problem coverage has no case for it. The step's test table should show that a linked updates folder brings up the failure box and stops the step, as other storage problems do.

The storage-problem test for DownloadStep runs a table of cases. Each case has a name, the expected start of the box text, a flag, and a setup lambda that disturbs the StepHarness before the step runs. Right now the table covers things like an existing folder at the package path and a package name containing a separator, but it has no case where the updates folder is itself a link. A test in the package-file suite drove StartDownload by hand through FakeStepHost, a test HTTPS server and NetGrab. That test is going away, along with the step-related includes in that suite, so this behaviour needs a home in the step's own table.

I am adding one more row rather than keeping a hand-wired test. The row makes an "ailleurs" folder under appFolder and links "updates" to it with QFile::link. It expects the box text to start with "Le dossier des mises à jour « " and passes false for the flag. The shared harness then checks that the box appears and that the step stops. I match only the prefix because the path that follows varies from run to run. The setup probably assumes no "updates" folder exists yet, so I still need to confirm the harness does not create one first, or QFile::link will fail.